When I start the composer with a sim file on the command line, it opens the file but keeps working in whatever folder the settings remembered. The file list and the open and save dialogs then point somewhere unrelated, and a plain name such as book.sim typed in the file's own folder is not treated as living there. The publication also doesn't reliably open on its first page. A sim named at startup should become the working folder, whether given as a bare name or a full path, and should show page one. If the named folder doesn't exist, the working folder should stay as it was.

Today a sim passed at startup is read, but the workspace's working folder probably still comes from the settings. So everything that hangs off that folder is out of step with the file being edited: the fileList view's root in its QFileSystemModel, and the starting folder the save and open dialogs get. For a bare name the cause is probably that the argument is never resolved against the process's current directory into an absolute folder before it is used. Whoever wrote that name meant "here", and the workspace should adopt that folder.

The page shown after a read-back is a separate gap. Publication::endReadBack emits its change signals and, when pages_ is not empty, switches on and clears the modified flag, but it never picks a page. The current page is left wherever earlier state put it. I will have endReadBack call setCurrentPage(0) just before switchOn whenever there are pages. I prefer this to making the startup code select the first page, because any read of a publication should land on page one, not only the one done at launch. The PageTabs widget named "pages" should then follow the publication's current page.

For the folder, the path to take is the absolute folder of the named file, applied before the file is read, so the file list and the dialogs start there too. The guard matters. If the named folder doesn't exist, the working folder must stay as the settings had it rather than pointing at nothing. In that case nothing is read, and the user probably sees a message instead. I want those two outcomes to stay together: a failed name leaves both the folder and the publication alone.

The edge cases I care about are three. A bare name, with the process started in the sim's folder, must resolve against the current directory. A full path, with the process started elsewhere, must ignore the current directory. A path under a folder that doesn't exist must change nothing. Because the current directory is global to the process, the test has to restore it even when something fails partway. That is why it records QDir::currentPath() first and restores it straight after the wait, before the checks that follow the wait, though the window-exposed check comes earlier and could still return early.

The test builds a small publication in a temporary folder. It holds a text file, story.txt, and a book.sim with two snippets and three pages, so a correct read gives a pageCount of 3. Startup gets the argument, where "pub/" is replaced by the temp folder, and the test waits until either pages exist or a message was shown, so both outcomes settle. It then checks the page count (3 or 0) and workingFolder(). It also checks that the fileList root resolves to the same folder: the sim's folder when the read succeeds, and the fixture's settings folder dir_ otherwise.

When the read succeeds, the test also checks that currentPageIndex is 0 and the pages tab index is 0. It then clicks saveSimBtn and confirms that exactly one FileDialog request was made and that its folder is the sim's folder. That last check ties the dialogs to the working folder and does not just trust the file list.